The node-exchange local search builds a full edge table for every candidate move's spanning-tree-and-prune run, even though most candidates are rejected. That wastes time in the inner loop. Evaluating a candidate should be cheaper, with results identical to today's.

Right now improve calls mstPruneKruskal for every candidate node v, passing a fresh EdgeTable R of capacity 256. Every Kruskal insertion and every prune erase goes through that table, and R.size() is then compared with T.size() - 1 in the allowEqual check. For a rejected move, all that table work is thrown away. I want the run to record its work on a per-edge flag array, inTree, indexed by edge index and sized from edgeIndexBound. Alongside it I keep two ordered lists: kept for edges entered and stripped for edges pruned. The tree size is then kept.size() minus stripped.size(). The table is built only when a move stands, by replaying the inserts and then the erases in the same order, so the resulting table matches the old one.

Clearing must be cheap, so clearMarks resets only the flags of the kept edges instead of wiping the whole array. evaluate clears at the start so stale marks never leak between runs. mstPruneKruskal and prune stay as wrappers so their callers keep working. prune marks the edges of its incoming table, strips them, and erases the stripped edges from that table. A test should check that accepted solutions, the improvement count and the equal-cost size rule behave exactly as before on instances where pruning happens.